The pixel-art glyphs in the icon generator are unreadable. clang-format packs each glyph's rows several to a line, so the Computer icon and the other stamped glyphs cannot be seen by looking at the source. Editing a single pixel means counting characters across wrapped lines. I want each glyph shown one row per line, so the picture is visible in the code, and I want a later run of clang-format not to undo that.

Today `Computer()` hands `PixelCanvas::Stamp` sixteen 16-character row strings, but they sit four to a line in a brace-initializer. That is just what clang-format produces when it bin-packs a string list to fit the column limit. The shape of the monitor, its screen and the keyboard is lost. You cannot see where the `G` power light or the `n` highlight falls without counting. The cause is the formatter, not the data. So the fix has two parts: lay out every row string on its own line, aligned under the first, and stop clang-format from reflowing them again.

I could put a trailing comment after each row so the formatter keeps the breaks. But that clutters every glyph, and a single `clang-format off` region is simpler. I wrap the whole `tp::generator` namespace, from just before it opens to just before it closes, in off/on markers. I add a short comment saying why, so nobody removes it. The trade-off is that the rest of the file is no longer auto-formatted, which seems acceptable for a file that is mostly glyph data. The sibling generator file with `Check` and `NormalCell` glyphs needs the same treatment. The row strings themselves must stay byte-for-byte the same. A rendering test comparing the generated images before and after should show no pixel difference.